When a module answers more slowly than the reply limit, the request is given up. Its reply can still arrive later, and it then gets taken as the answer to the next request of the same command. A reply echoes only the command, not the parameter, so reading parameter 171 right after a timed-out read of 170 can silently return 170's value. The same happens after an interrupt or cancel, or after a request sent without waiting. A late reply must never pass for a later request's answer. Requests of a different command should not be held up.

Today `ExecuteCommand` on the window path purges the input, tells `rxFinder_` which frame to expect, writes the frame and waits in a loop until `ReplyReady` is set or `kReplyTimeoutMs + 1` has passed. It can also end early on the wait check's interrupt or lost verdict, or on a cancel. Whatever the outcome, nothing remembers that a request went unanswered. `PurgeIn` only clears what has already arrived before the write. A reply that lands after the next write goes through `Comm32RxChar`, gets matched by the finder (which checks only the address byte and the echoed command) and sets `ReplyReady`, so the next caller reads the stale `RxData` as its own answer. When `wait` is false the request is never waited on at all, and the same thing can happen.

The protocol gives nothing else to tell two same-command replies apart, and a longer limit only moves the problem. So I keep a record of the last request given up: its address, its command and the tick of its write. I record it when the wait ends by time-up, interrupt or cancel, and when the request is sent without waiting. I don't record it on a lost link, since the line is gone then anyway. Before sending, the shared `MustDrainBefore` decides whether the new command must wait. It forgets a record older than the bound, and otherwise drains only for the same command, because a different command's reply is already told apart by its echo. The bound is twice the limit, counted from the abandoned write. That way a link up to twice as slow as the limit allows is still handled, and a silent module does not block that command for good.

The drain reuses `WaitInLoop` on `reply_`, with `start` set to the abandoned write and `done` true once the record is cleared. It uses the same wait check as the reply wait, so I move that lambda up and share it between the two waits. A `draining_` flag tells `Comm32RxChar` to quit the loop instead of setting `ReplyReady`, so the late reply is swallowed rather than handed over. The finder still expects the old frame during the drain, which is what we want. In `Comm32RxChar` I also clear the record when a matching reply comes in outside any request's own wait, meaning not inside a wait loop and not while sending. After that the next request doesn't have to wait. If the drain ends by completion or by the bound, I forget the record and send as usual. If it ends by cancel, interrupt or lost link, nothing is sent and `Finish` reports that outcome. The record stays, so a later request drains again. Afterwards I reset `reply_.cancel`, `reply_.lost` and `ReplyReady` so the real wait starts clean.

The direct path needs the same logic through its own drain, plus a wait-out before the port closes. The record and the bound live in the shared base, and `Reset` clears the record for a new connection.

A test should run on both paths. Make the module reply after 1500 ms, so a read of one parameter fails and leaves the record pending. Then remove the delay, read a different parameter of the same command, and check that it gets its own value and that the record is cleared. For a module that stays silent, check that a different command goes out at once. Check that the same command only goes out once at least `kLateReplyBoundMs` has passed.